Building a backup normalises a sender's address every time person() is called, and readers hand over the same few addresses for message after message, so conversions spend time that they needn't. Repeat lookups of an address spelt exactly as before should be cheaper. A person first met without a name must still pick up a name given later, and one person must still have one id however the address is spelt.

Today, BackupFile::person always runs normaliseAddress on the address and then looks up m_people by the normalised key, even when it has just seen the same string. I want a map that comes first, keyed by the address exactly as the source spelt it. It needs a transparent hash and std::equal_to<> so a string_view can be looked up without building a std::string. The old body moves into a private personByKey. The shortcut must only answer calls that give no name. If a name is given, the call still has to go through personByKey, because that name may be new to a person met earlier without one. Because a person's id never changes, caching it per spelling is sound. I cap the map with kPeopleKept, as m_people is capped, so memory stays bounded.

The test should pin down the fall-through. An address is met unnamed, then met unnamed again, which should be a cache hit with the same id. Then it is met with a name in the same spelling, which should give the same id. The stored person, looked up by a different spelling, should carry that name.